Test waits in the suite each pick their own timeout. Some use 5 seconds, some 10, 20 or 30, and some rely on Qt's default. On a slow or loaded machine the short ones fail spuriously. I want every test that waits for a window, signal or event to allow the same shared amount of patience, so that flakiness can be tuned in one place.

In the first-frame screenshot test, the wait for the close event gives up after a hard-coded 5000 ms. The wait for the window to be exposed in the no-variable case passes no timeout, so it uses Qt's default. Elsewhere the limits vary: 5'000, 10'000, 20000, 30000, and 1000 in the modal overlay test. There is no real reason for the spread. The only sensible policy is to be generous while the condition is still false, because a passing test returns as soon as the condition holds.

I'll include the shared patience header and pass its millisecond constant to both waits. I'll leave the short fixed qWait(50) alone, because that one deliberately checks that nothing happens, and stretching it would only slow the test. The same substitution goes into the other tests' waits and helper defaults. The check is simply that these tests still pass. A negative check like WithoutTheVariableDoesNothing must not start depending on the longer bound.